A server address typed with the scheme in capitals, such as "HTTP://host", is plain unencrypted http, yet today it gets no http warning and is never tried over https. It should be treated exactly like lower-case "http://", with the stored address written in lower case. The setup screen also needs the warning for the text as the user types it, not only for the saved server.

Today upgradeToHttps only adds the lower-case kHttp prefix to a bare "host:port" and then checks text.startsWith(kHttp) case-sensitively. So "HTTP://…" fails that check and is never probed, and showsHttpWarning also matched only lower case. The scheme is case-insensitive, so this is wrong. I also make showsHttpWarning compare case-insensitively. In upgradeToHttps I rewrite any case-insensitive "http://" prefix into kHttp plus the rest before setting plain and address. This is better than making the later startsWith case-insensitive, because the stored address then always carries one canonical lower-case scheme. "https://" in any case does not match kHttp's prefix, so it is left alone.

The QML field needs the warning for the live text, while httpWarning() looks only at m_server (and whether the server field is shown). A Q_INVOKABLE httpWarningFor(text) that forwards to showsHttpWarning covers that. Tests should pin down that "HTTP://…" is probed and upgraded to https, that "Http://…" on a dead TLS port comes back as lower-case "http://…", and that "HTTP://" warns while "HTTPS://" does not.